Today the income statement, trial balance and balance sheet always cover the whole ledger, with no way to restrict them by date. Accountants need a profit and loss statement and trial balance for a chosen period of entry dates, and a balance sheet as at a given date. The title should show those dates, and the document counts should still reflect the whole book.

At present the statement builder calls GetFinancialSummary and ListAccounts. Both read the running account totals, so every statement except the VAT schedule reflects the whole ledger. The totals carry no dates, so a period figure has to come from the journal lines, joined to their entries and filtered by entry_date. I plan to add a dated account list, ListAccountsDated. It left-joins every account to the lines in the range, so an account with no line in the range still appears at zero. An empty `from` should work as "no lower end", which gives a book as at a date. I still need to check that BETWEEN with an empty string behaves that way for yyyy-mm-dd text.

For the dated summary I want to avoid duplicating GetFinancialSummary's arithmetic. I plan to pull that loop into a helper that takes account records and the credit-note VAT, so the plain and dated summaries share it. Document counts describe the book, not a period, so I plan to split them into FillDocumentCounts, which both paths call. The header gets the two new public methods and the private helper. Tests should pin down that a dated trial balance still balances. A line dated on either boundary should be counted. Accounts with no lines in the range should list at zero. An empty `from` with the last entry's date should reproduce the undated figures, and the document counts should not change with the dates.